A lone carriage return or form feed inside a comment line currently stays in the comment text. The title then reads "Titre\rsuite" and a note can keep a stray page break. Both breaks should read as blanks, so titles and notes come out as clean single lines.

Today readExercise takes a comment as line.substr(first + 1) and only trims it at both ends with isBlank. Any \r that survives line splitting, such as one in the middle of "Titre\rsuite", stays inside the text. Whether a \f gets trimmed depends on isBlank, which I still need to check. There is already a helper, oneLine, that turns \n and \r into spaces. Passing the comment through it before trimming is simpler than teaching the trim loops or the line splitter about these characters. I also make oneLine map \f, and I update its comment to say page breaks become blanks.

Running the conversion before trimming matters. A trailing " \f " then collapses to spaces and disappears, leaving "note". Other callers of oneLine probably gain the \f handling too, which seems wanted, but I should confirm. The test should pin "Titre suite" as the title, ["note"] as the comments, and the equations unchanged.